MIDI recorded from a keyboard imports badly today. Onsets and ends that fall a few ticks off the beat turn into awkward durations and tuplets in the score, and small jitters in velocity turn into a stream of one-level dynamic changes. Users want the console importer to optionally snap played notes to a note-value grid they choose, such as sixteenths or eighth-note triplets. They also want it to optionally absorb velocity changes of a single level. A bad grid value should be rejected with a clear message, and each adjustment should be counted in the report.

Right now runImportProgram knows only -o, --encoding, --parts and --list, besides the argument that prints the usage. The only thing ImportOptions carries is the part selection, so a played file reaches the compiler with its raw ticks and raw velocity levels. I am adding two options. --grid takes a value and --steady-velocity is a plain switch. --grid has to join the check that turns a trailing option without a value into ImportText::MissingValue; otherwise argv[++i] would read past the end.

To parse the grid I want the note values listed once, as a table of 1, 2, 4, 8, 16, 32 and 64, and I compare the text against std::to_string of each entry. A strict string match rejects "016", "+8" or "16x", which a numeric parse such as stoi would quietly accept. A trailing "t" marks triplets and is stripped before the compare. Edge cases: an empty string fails, a lone "t" leaves an empty value and fails, and "tt" fails. gridTriplets is set before the compare, but on failure the program returns through fail(...) with ImportText::BadGrid, so the stale flag does not matter. The BadGrid text must name exactly the same values as the table.

Other parts must change with this. ImportOptions gains grid, gridTriplets and steadyVelocity. The import side snaps onsets and ends, keeping at least one grid step for a note, and steadies levels per voice. Counts gets snapped and steadied entries for the report, and the usage text in both languages describes the flags. Tests should pin down that "16" and "8t" are accepted, that "12", "8tt", "" and "t" are refused with the grid message, that a --grid at the end gives "value missing", and that the new counts appear in the report.